Today, a record without --out that sends its CSV to standard output probably shows nothing until the record ends. For an hour-long record, or one that runs until Ctrl-C, a pipe or terminal stays empty the whole time. Rows should appear on standard output as the points arrive, with a single header at the top. Ctrl-C should still end the record cleanly and keep what was already written.

I think the record command currently gathers all the points and writes the CSV once recording stops, to a file or to standard output alike. For a 1h --duration record that means nothing useful on stdout until the end. I want standard output to receive each row as the points come and to be flushed as it goes. Files still need their full content, and a .dat file in particular is written at the end. So only the stdout path changes to row-by-row output. The "time_s,…" header goes out exactly once at the start, and nothing may be written a second time when the record stops. That last point is the easy mistake to make if the end-of-record writer is simply reused.

The test should show that rows really arrive during the run, not after it. I will give the command an ostream whose stringbuf sets the interrupt flag from sync() once it holds more than 10 newlines. If rows only come at the end, a 1h record never gets interrupted, so the test only passes when output is flushed while recording runs. With --duration cut short by Ctrl-C, the exit must be 130. The text should start with "time_s,a_V\n0," and contain exactly one 't', meaning one header. That needs std::count, so I add <algorithm>.